There is no way to tell whether the album folders under the save folder still match what was recorded for them. A user who moved, deleted or edited pictures can only find out by hand. I want a menu command that checks every recorded album folder and reports in one message what is missing or changed, without freezing the window.

The Pro menu currently holds the in-flight choice, "更新全部相册", help, feedback and exit. Apart from the in-flight choice, each is a QAction member on MainForm, connected in createMenus to a slot. For checking, I add one more action and a matching slot declaration next to updateAllAlbums, with a comment saying what it does. Walking every album folder and comparing files against records can take a long time on a large save folder. So the slot must not run the check on the GUI thread. I run it through QtConcurrent::run and pick up the result with a QFutureWatcher owned by the window. Then the single message shows on the window's thread when the work finishes.

Some edge cases need care. A second click while a check is running would start overlapping scans, so the action is disabled until the watcher finishes. The save folder is copied into the lambda before the work starts, so a later edit to the path field cannot change which folder is scanned. The watcher is released with deleteLater before its result is read. The code will probably also reference the album-folder helpers under their reorganised names (AlbumFolder::recover, CheckRecordedAlbums). The message text comes from ProgressText::checkMessage. A test should pin down how that text reads for the three cases: nothing wrong, missing folders, and changed folders.